Parameter text parsing in `paramFromText` and `readLeadingNumber` should be deterministic and easy to build everywhere. The scratch buffer should never hold unset bytes, and the hex-float overflow check should not rely on a generic algorithm helper. Accepted input and results must not change.

In `paramFromText` the local `ascii[256]` array is declared without an initializer and is filled only up to `length`, at most `sizeof ascii - 1` characters. Any byte past that is indeterminate. I don't know for sure that later code reads past the copied text. Even so, zero-filling the whole array at declaration is cheap and removes the question. It also means the buffer is terminated whatever path the rest of the function takes.

In `readLeadingNumber`, when `from_chars` on a hex literal reports `result_out_of_range`, the code looks for the binary exponent marker with `std::find_if` and a lambda. I want to replace that with a plain bounded loop from `digits` to `hex.ptr` that compares `(*exponent | 0x20)` against `'p'`. That matches exactly 'p' and 'P' and keeps the same stop-at-`hex.ptr` behaviour when no exponent exists. If `<algorithm>` then has no other users, the include can probably go, but that needs a check. Tests should cover overflow versus underflow with a lowercase and an uppercase exponent, and a negative exponent that flushes to 0.0.